World chat attachments whose extension is in capitals are handled wrongly. A file such as "Manual.PDF", or a link ending in ".PDF" before its query, should count as a PDF just like ".pdf" does. Large photos also need attention. A big camera photo picked for the chat should be sent as a smaller copy, not refused. The 10 MB limit should apply to what is actually uploaded, for pictures and PDFs alike. The chat tests should pin all of this down so that users with upper-case file names, or with phone-sized photos, are not turned away or sent the wrong kind of attachment.

The chat card tests build attachments with a helper. It writes a "%PDF-1.4" header when the name ends in ".pdf". For any other name it writes a small 32 x 24 dark-cyan PNG into a buffer. That check is case-sensitive, so a test file named "Manual.PDF" would come out as a picture. Any test of upper-case PDFs would then be checking the wrong content. The helper has to use Qt::CaseInsensitive, the same way the classification under test is meant to behave.

For URL classification, the table already covers an https png, a pdf with a query string, and ".pdf" appearing only inside the query. I want a row with an https link whose path ends in "1_Manual.PDF?alt=media" and that is expected to be A::Pdf. The "pdf in query only" row stays, so the extension is still read from the path and not from the query. The upload-and-send test gets a "Manual.PDF" row that expects the "pdf" kind, next to the lower-case pdf and png rows.

The size-limit test uses only "big.png". It expects exactly 10 * 1024 * 1024 bytes to be sent and one byte more to be refused with "❌ Attachments can be at most 10 MB." The picker tests now treat the chat like the other pickers: a 6000 x 6000 photo is shrunk to a 1024 side, and a picture that fits is kept as picked. So the limit is really on the uploaded bytes. A small picture padded out to the size should be uploaded unchanged and still hit the limit at that boundary. I parameterise the test over "big.png" and "big.pdf", with both boundary rows for each. That way PDFs, which are never shrunk, face the same rule. A short comment will say this, and point to the picture picker tests for the large-photo case instead of repeating it here.

I keep the boundary exact in both directions and the notice text unchanged. I also keep the assertion that nothing is stored when the file is refused. The chat state itself probably needs its extension check and its limit check adjusted to match. The picker tests cover shrinking, so this file only needs the name handling and the per-kind limit.